The main window's interface for the task commands is one large class. It covers the task list rows, selection and buttons, the format and Output combos, the context menu, the busy cursor, the progress dialog and its timer, and the Clip and File Information dialogs. A command that only touches the task list still has to take the whole window. A test of it has to build the full fake, with a window state and services. The interface should be split into its natural parts: the task list, the progress dialog and the output choice. A command should be able to ask for just the part it uses, and tests should be able to fake just that part.

Today MainView is one abstract class. It holds row access, selection and focus, the task buttons, the context menu, event dispatch, the busy cursor, the format combo text, the Output combo, the progress dialog with its conversion timer, and the Clip and File Information dialogs. The test double FakeMainView mirrors that as one class. It holds every piece of plain data and keeps references to MainWindowState and MainServices, because its progress dialog runs ProgressTick over them and its Clip dialog records m_clipRow. So even a test that only checks row insertion or check states has to construct state and services first.

I want three interfaces: TaskListView, ProgressView and OutputChoiceView, each in its own header. The main view header keeps only what belongs to the window as a whole, such as MessageIcon, and includes the three. TaskRow, kReadyStatus and the column enum probably move into the task list header, since that is where rows live. MainView then probably derives from all three, and a command that needs one part can take a reference to just that part. The alternative is to keep one interface and make fakes that leave most methods unimplemented. That is weaker: every command signature would still claim the whole window, and nothing in the types would say what a command actually touches.

The fakes follow the same split. FakeTaskList gets the rows, selection, focus, list visibility, buttons, the context menu and event dispatch, the busy cursor, and the Clip and File Information dialogs. FakeOutputChoice gets the format text and the Output combo data. FakeProgress gets the dialog, timer and text records. FakeMainView inherits MainView and all three fakes, and keeps AppendRow, state and services. For the fakes' overrides to be the final overriders of MainView's pure virtuals, each view base must be shared. So the fakes inherit their interfaces virtually, and MainView has to inherit them virtually too; I need to check that when I write that header. The Qt window's implementation must move as well. Probably an adapter gathers the widget-side code, and the task menu table and the QMenu, QCursor and file-information includes leave the window source.

Two couplings need breaking. First, the Clip dialog fake notes the state's m_clipRow. FakeTaskList will take a const MainWindowState reference only for that, so it reads the row without owning state. Second, the progress fake must no longer know about ProgressTick. It gets an onTick callback, and FakeMainView's constructor sets that to run ProgressTick over itself, its state and its services. Inside that constructor the parameter named state shadows the member, so the lambda must say this->state and this->services. formatText now belongs to a base, so it can't go in the member initializer list and has to be assigned in the body.

As an edge case, a FakeProgress used on its own with no onTick set would call an empty function on its first tick. Either tests set onTick, or the tick loop should skip an empty callback; I'll look at the tick code when I move it. Helpers such as Column, CheckStates and StatusTips only read rows, so they move to FakeTaskList unchanged apart from their owning class.

Tests should pin down a few things. Every existing command test should pass unchanged through FakeMainView. A conversion driven by the progress fake should still tick ProgressTick until the dialog ends or kSafetyLimitMs passes, and PressStop should still end it. clipRows should still capture m_clipRow at each Clip dialog. It would also help to add a test that builds a bare FakeTaskList, with only a state for the Clip row, and exercises a list-only command. That shows the narrower dependency actually holds.